Some sites build their article lists with scripts, so a plain fetch of the page returns a shell with nothing for a scheme's region and expression to find. Such schemes currently cannot be monitored at all. A scheme should be able to ask, through a scheme option, that its page be loaded in a browser with its scripts run, and the result then judged like any other page. When the browser fails, the status log should give the browser's reason rather than an empty region. When the browser hands a page over at its deadline before it settled, the log should say so. The rule test should behave the same way.

Today a page request is just the url, cookie, user agent and code taken from the scheme row by PageRequestOf, and FetchSchemePage always does a plain transfer. FetchedPage carries the text, the merged cookie and a FetchOutcome, and nothing else. Nothing in the request says how the page should be obtained, so a scheme whose content only appears after scripts run always yields an empty region. The choice belongs with the scheme. The cache already keeps per-scheme options, so I add a "render" option whose value "1" turns browser fetching on. I expose a small RendersPage helper over it so FetchAhead and the monitoring pass read it the same way.

The flag has to go into PageRequest itself, not be decided later in the fetch. FetchAhead compares the request values read at admission with those at the scheme's turn, and equality is defaulted. If a scheme's render option is switched, the requests must compare unequal, or a stale plain page would be reused. PageRequestOf therefore takes the options, defaulting to none so callers that have no options still build a plain request. FetchSchemePage gains an optional RenderSession pointer. A caller with a long-lived session shares it, and without one each page gets its own. CollectContext carries that pointer the same way, so the monitoring pass can supply a shared renderer.

A browser failure is not an HTTP status, so FetchedPage gets a GBK failure string alongside the fetch outcome. The judging step logs that string instead of collecting from an empty page. A page handed over at the deadline is still usable, but it may be incomplete. It gets a GBK note that is logged before collecting, plus a deadlineHit flag that flows into SchemeOutcome as renderDeadlineHit so callers can count or report it. The browser returns UTF-8 whatever the page's encoding was, so the rendered text needs converting to GBK as a fetched UTF-8 page is. That the browser reads the page's bytes in the encoding the page names, or else in the scheme's, is why the propose code splits out a declared-encoding lookup. FetchAhead must also cap concurrent renders without holding up plain pages queued behind them. The rule test builds its own session and reports the failure and note.

Tests should pin several things. PageRequestOf sets render only for option value "1". Requests that differ only in render are unequal. A failure string is logged and nothing is collected. A note is logged before collecting. The deadline flag reaches the outcome.